The main window gives no persistent view of whether the port is connected or what the last operation produced. It also gives no busy feedback during long transfers, and no about information. Users want this state visible at a glance in the window itself, and the window should behave sensibly when closed mid-operation.

Right now the window reports things through the message area, a message box, a timer and a tip label. None of these gives a steady indication of connection state or the result of the last download or send. The header shows download handling through downloadProgressBar, enableAfterDownload and the progress, error and finished handlers, but the outcome is transient. I plan to add a status bar with two labels, m_connectionLabel and m_resultLabel. It gets built once in setUpStatusBar. updateConnectionState refreshes it, and it tracks m_wasOpen so it only reacts when the open state actually flips and not on every poll. showLastResult is public so the download handlers and probably other callers can report outcomes. showAbout gives the menu something to call.

For busy feedback I prefer an override cursor driven by updateBusyCursor, guarded by m_busyCursor. That guard keeps set and restore balanced even if an error and a finish both arrive. closeEvent has to restore the cursor and probably stop or confirm an active transfer. An eventFilter lets the window watch child widgets, likely to refresh state on focus or hover. Tests should check that the connection label follows open and close transitions, and that the cursor stack is empty after error, finish and close.